Several element converters repeat the same code: the face attribute lookup with its failure-to-status mapping, and the sequence that reads the fixed part, then the header, then the line attribute. Each copy can drift in status codes or order. The walk helpers should offer these as single shared reads so the paint area, fill and lined-element converters all behave the same way.

Today Convert_PaintArea, KeepFill and Convert_Fill each declare paintNo and ppat, call get_att_face directly, and return kConvertLookupFailed when it does not return kQuillonOk. Converters for lined kinds each call Walk_ReadFixed, then Walk_ReadHeader on the element past its first two bytes, then Walk_ReadLineAttribute with header.aid. I plan to add a small FaceAttribute struct holding paintNo and ppat, plus a reader that first resets it to its defaults and then maps a failed lookup to kConvertLookupFailed. That keeps each caller's existing early return and its ppat checks unchanged. I will also add a combined lined-element read that passes Walk_ReadFixed's status through unchanged, so the error codes seen by callers stay the same.

The polyline-style kinds read transformed items between the fixed part and the header, so they probably need their own helper in the converter file rather than this one. The header declarations need updating as well. Tests should check that a failed face lookup still yields 11, that the values of a good lookup reach the records, and that a failing fixed read stops before any attribute lookup.